Purchasing is being brought into the app: a purchase order screen, a route to the purchase orders list, and supplier returns. The fake inventory backend that the tests run against does not behave enough like the real server to test any of it. Its seeded order is not tied to real catalogue variants. Receiving does not visibly move stock, and supplier returns are not modelled at all.

The fake should enforce the same purchasing rules the server does and keep stock and the movement log consistent. That way the new screens can be checked against realistic refusals and stock changes, not just happy paths.

Today the fake's seeded purchase order is a fixed draft. Its two lines carry only an id, a product name, quantities and a hard-coded total. There is no variant id and no unit cost, and the supplier has no id. Nothing on that order points back at a stock row, so receiving it cannot raise any level the tests can read. The stock state also has no place to keep supplier returns. I am rebuilding the seed from the store's first two catalogue variants, with 10 at 3000 and 5 at 4000. I compute the order total from the lines and give it a supplier id and an order date. Receiving and returning then move that order's warehouse stock, falling back to the default warehouse.

With that in place, the tests should pin down the rules the new purchase order screen relies on. Once a payment is recorded, cancelling has to be refused with 422, because only an untouched order can be cancelled. A refund larger than what was paid (150 against 100) is also refused with 422. Receiving everything works straight from a draft without sending it first. The screen offers receive in that state, so the fake must not insist on an intermediate status.

Returns to the supplier on an order are bounded by what actually arrived. Asking for one more than a line's received quantity gets 422. A valid return of two updates that line's returned quantity. The order's returned amount is valued at the line's own cost per unit, which is the line total divided by its quantity. I compare against that expression, not a literal, so the test does not depend on which variant happened to be first. The movement log is kept newest first. Right after the return, the first movement should be a "return" of −2, and somewhere below it there has to be a "purchase" entry from the receipt.

The second test covers standalone supplier returns, which are tied to a warehouse. I move 4 units of the first stock row from the default warehouse to a fresh branch. Searching in that branch must report 4 for the variant, its own stock, not the store-wide total. That is what the return picker will show the user. Returning 5 from the branch must fail with 422, even though the store as a whole holds more. Returning 3 on credit must leave 1 in the branch, and the overall total must drop by exactly 3.

I considered checking only the response bodies of these calls. The point, though, is that stock and the log stay consistent across endpoints, so the tests read back through the purchase order, the movement list and the warehouse-filtered levels call. The fixture helpers for the default warehouse, adding a warehouse and the first stock level are already there, and I reuse them.

Beyond the fake and these tests, the new screen needs the purchase orders route registered with its name and title. The service layer probably needs the pay, refund, return, receive-all and supplier-return calls that the tests exercise. I still need to check their exact signatures.